A stock car kept from older data can hold a cost beyond the system's amount range. When the clerk clicks into that box and leaves it untouched, the range message appears, the same amount is put back and the focus is held in the box, so the clerk cannot move on. Leaving a box that is unchanged from entry should let the clerk go on. Any newly typed amount beyond the range is still refused. The save must still refuse the stored amount and keep it out of the database until it is corrected.

Today `refuseBeyondRange` refuses any text that fails `checkAmountRange` and puts back `entryText`. When the entry text was itself beyond the range, the refusal restores the same amount and sends the focus back to the box, so the clerk is stuck in it. The purchase model's `amountRule` has its own copy of that check: it calls `platform::msgBox` and `setText(box, textOnEntry(box))` itself. I want one path, so I'll route it through a shared `refuseAmountBeyondRange(box)` helper and drop its msgbox include.

The fix is to treat the box as unchanged when the text equals the entry text. The comparison can't be plain string equality, because the box holds "10000000000" while the entry text is "10,000,000,000", so I'll compare parsed numbers too. A different amount beyond the range, like "10000000001", must still be refused and bring back the entry amount. I'm not loosening the range check everywhere, because the saves check the range themselves. The tests should show four things. Entering and leaving such a box gives no message and leaves its text alone. For the boxes other than Text53, `amountBeyondRange()` still names the box. A new out-of-range amount is still refused. On the screen, the save shows the range message, puts the focus in the box and stores nothing until the amount is corrected.